Opening a huge file as a project reads the whole thing into memory before anything goes wrong, and that can stall or exhaust the program. Oversized project files should be refused before they are read, with the same error message as any other read failure, plus the reason.

Today File_Read opens the file with QFile, calls readAll, and turns an open or read error into an IOException carrying the path and errorString. The catch then shows "An error occured in reading project file:". Nothing limits the size, so a very large file, or one that only looks large, is read whole into memory before parsing starts. The preferences and XmlDocument loaders have the same open-and-readAll pattern. Rather than add a size check in each one, I route all of them through a shared bounded reader, FileReader, with a kMaxFileBytes limit that refuses a file before reading it. XmlDocument::LoadFile becomes a call to FileReader::ReadAll.

For File_Read, the empty-path and missing-file cases still return nothing without a message. An oversized file becomes one more IOException on the existing error path, so the header comment has to name the bound and say the reason appears in the message. Tests should cover a sparse file just over the bound, which must be refused quickly without reading it, and the system's reason being reported for open and read failures.